The POSIX code carries several hand-written owners of a file descriptor, each with its own move and close logic. InstanceLock hand-writes its own pair of move operations, its destructor and Release, and ToolRunner defines a private Fd class. A single shared owner should serve all of them, so that descriptor handling lives in one place. InstanceLock should keep its current behaviour, with less code that can go wrong.

Right now InstanceLock stores a raw int and defines its own move constructor, move assignment, deleted copies, destructor and Release. Release unlocks with flock LOCK_UN and then closes. Acquire opens the lock path with O_NOFOLLOW and O_CLOEXEC. If flock with LOCK_EX | LOCK_NB fails, it has to remember to close the descriptor by hand. The registry code already has a UniqueFd. I am moving it into the plain vantoria namespace under the posix platform headers. I am adding deleted copy operations and a Release that hands back the descriptor without closing it, and using it from InstanceLock, ToolRunner and the imaging code. The imaging header that held OpenRegularFile gets its own name, since UniqueFd no longer lives there.

With a UniqueFd member, InstanceLock's move and copy behaviour and its destructor come from the member. Release becomes a call to fd_.Reset(). I am dropping the explicit LOCK_UN because closing the only descriptor releases the flock lock anyway. Acquire collapses to one check: a failed open or a failed flock both return nullopt, and the member closes what was opened. A test should check three things. A second Acquire of the same name fails while the first is held and succeeds after Release or destruction. A moved-from lock no longer holds anything. A failed attempt leaves no descriptor open.